The output redirection used by batch commands is written out in full once per platform. Each platform file carries its own copy of the same create, save, swap, restore and clear sequence, with only the system calls differing. I want one shared implementation of that behaviour, with each platform supplying only the low-level file operations. Then a fix to the ordering or cleanup cannot drift between platforms.

Today the Windows file defines `OutputRedirect::to`, the move constructor and the destructor itself, using `_wopen`, `_dup`, `_dup2`, `_close` and `_fileno` directly. The header says there is one such platform file each, so the POSIX one probably repeats the same logic with its own calls. The sequence is subtle. It creates both files before touching the standard streams, and closes the first file if the second fails. It flushes stdout and stderr before every swap. It saves duplicates and restores them in the destructor, which does nothing when `m_saved_out` is negative after a move. It then clears the error flags so a failed write stays with the command. None of that is platform-specific, so I'll move it into the shared source next to `read_batch_file`. That file then needs `<utility>` for `std::exchange`.

Each platform file shrinks to a handful of free functions in a `descriptors` namespace, declared in the header: create (keeping binary mode and no-inherit on Windows), duplicate, replace, close, standard_output and standard_error. I'd rather have this than `#ifdef` blocks inside one function, because that would keep the two call sets interleaved. `replace` takes the target first, so it reads as assignment, unlike `_dup2`'s argument order. The other platform file still needs a look and the same reduction. Tests should pin down a few things. Output and error land in their files and come back afterward. A failing error path leaves stdout untouched. Destroying a moved-from redirect changes nothing.